In the exit-code test of the command-line tool, every case in the table of arguments and expected output fits on one line except the hex formatting case. That case is spread over five lines, which breaks the table's rhythm and makes it harder to scan and compare. I want that case on one line like its neighbours, with the checked behaviour exactly the same.

In `exitCodesAndTexts`, the cases are an array of tuples: arguments, exit code, expected stdout, a flag for whether stdout must match in whole, and a part of stderr. Most rows fit on one line. The row for `format --vis hex --mul 1 255 0xABCD` expects two output lines, "0x00FF\t255\n0xABCD\t43981\n". That literal makes the row too long, so the formatter probably wraps it, and each tuple field ends up on its own line. The test is correct. It is only harder to read.

The function already defines `missing` and `map` as named locals before the table and uses them inside it. I will follow that pattern and declare the expected hex output as a `const char *` local next to them, so the row can reference it and fit on one line. I prefer this over fencing the table with formatter-off comments, because those comments hide later layout drift across the whole table. The local points to a string literal, which has static storage, so it lives long enough. Its type also matches the tuple's third element, so nothing else needs to change. The test keeps the same demand: exit code 0, an empty expected part of stderr, and stdout equal to the whole expected string, so both the padded hex form and the decimal column stay covered.